The command handlers report their outcome as bare small integers, and the meaning is not consistent. The rule, page-number, centering, baseline, split-line and box handlers return 0 on success, while the justification handlers return 1, and all of them return -1 on failure. The header comments have to spell out "Result 0 or -1" by hand. Every handler should instead report one of a small set of named outcomes, so callers and readers cannot mistake "go on" for "fail" or mix up 0 and 1. Behaviour must not change.

Today every handler in this file returns int16_t. CmdFillRule, CmdPageNumberValues, CmdCentering, CmdBaselineJump, CmdSplitLineParameters and CmdBoxParameters return -1 as soon as a reader or NextWord fails, and 0 otherwise. The three page-number handlers pass on whatever WarnAndConsume returns. Meanwhile the justification handlers, such as CmdMeasureChars and CmdShiftUp, return 1 on success, and CmdFillSpace returns 0. So "success" is two different integers depending on the file. The header papers over this with "Result 0 or -1" notes that nothing enforces. The root cause is that the return type carries no meaning of its own.

The codebase already suggests the fix: conversion/flow.h provides a Flow type with kFail and kGoOn. I want every handler to return Flow, with kFail wherever it now returns -1 and kGoOn wherever it returns 0 or 1. A different approach would be to keep int16_t and add named constants, or to normalise everything to 0. That would still let a raw integer slip through and would not let the compiler catch a handler or dispatcher that mixes conventions. An enum return type makes the dispatch table's function signature the single statement of the contract.

Mapping both 0 and 1 to kGoOn is only behaviour-preserving if the dispatcher treats every non-negative result the same way. That is probably true, but I still need to check the dispatch code and any table of handler pointers before relying on it. If some caller looks for 1 specifically, it needs its own outcome rather than being folded into kGoOn.

The readers stay as they are. ReadInteger, ReadLength, ReadQuarters, SkipArguments and NextWord keep returning int16_t, where a negative value is a failure and 0 can mean "no digits". CmdPageNumberValues and CmdBoxParameters depend on that 0: one uses it to stop the loop and skip arguments, the other to default the gap to kInternalPerUnit. Only the handler-level result changes, and each `< 0` test turns into `return Flow::kFail`.

A few edge cases need care. CmdFillRule may leave a command word pending for the main loop and still succeeds, so it returns kGoOn. CoordinateRule's early exit must map SkipArguments' failure to kFail and anything else to kGoOn. CmdSplitLineParameters must still store nothing in c.splitLine when a read fails. The same goes for c.box in CmdBoxParameters. WarnAndConsume comes from the warning-commands header, so this file includes it, and it has to return Flow as well for the page-number handlers to compile. Beyond this file, the underline and justification files, every header declaration and the dispatch table all change together. The "Result 0 or -1" comments go away, but the note that nothing is stored on failure stays.

Tests should check that each handler returns kFail when its reader fails, for example on a truncated stream. They should check kGoOn when arguments are complete and when they stop early at a missing comma. They should check that state is left untouched on failure and that the gap defaults correctly when no digits follow the comma. Finally, an end-to-end conversion whose output matches the current output would show that folding 0 and 1 together changed nothing.